The rope drawn hanging from the peg looks wrong: its short hanger stops well above the coil, so the coil seems to float, and the hanger is drawn before the rings, which would cover it where they meet. The rope should visibly hang from the peg by a loop that runs down through the coil and binds it at the bottom, so the picture reads as a real hanging coil.

Right now drawRope draws a 5-wide vertical stroke from top to top + 10, then four rings centred around top + 32 to top + 35 with radii of 17 to 19, then a short tail at the lower right. So the hanger ends about 10 units below the peg while the rings only start around top + 13. That leaves a visible gap, and because the stroke is drawn first, any later overlap is painted over by the rings. To fix this I am moving the hanger so it is drawn after the rings and stretches from top to top + 52. That carries it through the whole coil to roughly its bottom edge.

A single flat stroke over the rings would look like a pasted bar. So I use a 6-wide darker stroke with a 2-wide lighter highlight offset by 2, which matches the two-tone shading of the rings. The tail still draws last, so it stays on top. This is purely visual. A snapshot of the rendered picture is the natural check, to confirm the loop is continuous from the peg to the coil's bottom and sits over the rings.